The Options dialog is hard to use without a mouse or with a screen reader. No caption has an access key. Tab does not walk the shown tab's controls, then OK and Cancel, then the tabs. The four template path boxes have no name a screen reader can announce, and a long path is cut off with no way to see all of it. The "Skip procedures that already have one" caption does not say what "one" is. And when a folder above the chosen template has the same name as the file, the folder remembered for the next browse is wrong.

Today every caption in kOptionsControls is plain text, and StyleOf gives every Static SS_NOPREFIX. So even with an ampersand, a label would show it literally and offer no key. I am giving each caption its own letter: A, C, D, S, F, M, P, H, E. They must stay distinct across both tabs, because the dialog manager looks at every control, not only the visible page. Only labels that sit on a page (tab of 0 or more) lose SS_NOPREFIX. I am also rewording the skip checkbox to "Skip headers and error handlers already there", so it says what is skipped.

A label's key needs more than the style bit. When IsDialogMessage sees the mnemonic of a static, it sends WM_NEXTDLGCTL to the top window so that focus moves to the next control. Our form is a plain window run by FormProcedure, not a dialog, so nothing answers that message. I will handle it in the form procedure myself. If LOWORD(lParam) is set, wParam is the window to focus. Otherwise I take GetNextDlgTabItem from the current focus, with wParam choosing the direction. That mimics the dialog's own behaviour and avoids turning the form into a real dialog.

The Tab walk follows the children's order. I want the tab control last, after OK and Cancel, so that the next Tab lands on the shown page's first control. Pushing Tabs() to HWND_BOTTOM in Layout does this. The pages are already placed above it, so clicks on page controls still reach them.

The template boxes have a button before them, not a label, so a screen reader has no name to read for them. Adding hidden labels would add static windows to a page laid out by fixed rows and columns. Instead I will set PROPID_ACC_NAME through IAccPropServices. A small owner object creates the service and remembers which boxes it named. It clears those properties before the windows go away, so Unload must clear them, and the destructor should just call Unload instead of repeating its steps. If CoCreateInstance fails, for example when COM is not initialised on the thread, the boxes simply go unnamed, and Clear has nothing to walk.

For long paths I will add a tooltip owned by the form: TTF_IDISHWND with TTF_SUBCLASS for each box, and a maximum width scaled for the DPI. That tooltip class also comes with ICC_BAR_CLASSES when the common controls are initialised. Its text is refreshed on EN_CHANGE from the same text I already store in controls_. tips_ is destroyed along with the form, so Unload only forgets the handle.

FolderOf currently searches for the file's name as a whole path segment and cuts at its first match. A folder above with the same name as the file therefore cuts the path too early. A bare name also returns an empty string rather than nothing. Cutting at the last separator fixes both. A path that ends in a separator still gives nothing, as before. The filter string stays as it is, but "*.*" deserves a comment saying it also matches files with no extension.

A test should check several things:
- No two captions share an access key.
- Tab cycles txtAuthor through txtDateFormat, then OK, Cancel and the tabs on the first tab, and the button and box pairs on the second.
- Alt+F from txtAuthor focuses txtDateFormat.
- After a long path is typed, the box's tooltip text is that whole path.

FolderOf with a folder named like the file is worth a case as well.